Several source files, mostly tests, give their file-local helpers short, generic names: a test computer called `Computer`, a label collector called `labelsOf`, and elsewhere `iconButton`, `place`, `lot`, `newCondition` and `measure`. These names can clash or be ambiguous when sources are compiled together in one translation unit, and a reader cannot tell one helper from another across files. Each such helper should get a name that is distinct across the project and says what it is for. Every test must behave exactly as it does today.

In the sync-conflict test file, an English-language test machine built on `test::SyncComputer` is called simply `Computer`. Its constructor writes a `preferences.json` with `"languageCode":"en"` and points the machine at the folder `cloud`. A helper `labelsOf(QWidget *side)` gathers the texts of the `QLabel` children of one side of the conflict dialog. `newComputerMeetsALargerCopy`, `secondQuestionDeclinedChangesNothing` and `anotherArchiveIsAskedAbout` use `Computer`, and the first and last of them also use `labelsOf`. The other files follow the same pattern. The location side panel builds its grid, add and close buttons with `iconButton`. The repository test builds rows with `place` and `lot`. The grid page test shares a `newCondition` code of "N". The text-measure test keeps a function-local static `TextMeasure` behind `measure()`.

The trouble is that these names are generic. `Computer`, `place`, `lot` and `measure` are the kind of names other files probably define for their own helpers too. `iconButton` looks like it sits in an anonymous namespace, and the test helpers probably do as well. An anonymous namespace keeps a name private to its translation unit, but it stops helping once several sources are merged into one unit. Then two `Computer` structs, or two `iconButton` functions with the same signature, become redefinitions. A bare `lot` or `place` can also shadow or be confused with a member or type of the same name. I still need to check which exact pairs collide. Renaming all the generic ones at once removes the whole class of problem, not just the pairs I happen to find.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Both are heavier than the problem needs. A per-file namespace adds a qualifier or a using-declaration to every file. Leaving files out hides the problem, and it comes back with the next helper. A plain, more telling name costs nothing at the call sites and reads better. So `Computer` becomes `ConflictComputer`, since it exists to drive the conflict dialog. `labelsOf` becomes `sideTexts`, since it reads one side of that dialog. `iconButton` becomes `panelIconButton`, `place` becomes `placeAt`, `lot` becomes `repositoryLot`, `newCondition` becomes `newConditionCode`, and `measure` becomes `sharedMeasure`.

Some care is needed. `ConflictComputer` has a constructor, so its declaration and the constructor name change together. It still initialises its base as `SyncComputer(std::nullopt)`, and that base name stays. Every call of `labelsOf` keeps its `.section('|', …)` slicing and its expected strings, including "This computer|2 lots · 10 pieces" and "Cloud|40 lots · 120 pieces". Only the function name changes. `placeAt` keeps its optional `parent` defaulting to `std::nullopt`, so calls with two or three arguments still resolve. `sharedMeasure` keeps its function-local static, so the fonts are still loaded once.

The renames have to reach every use, or the file will not compile, and that is the check that nothing is missed. The conflict test uses its helpers in three test functions. `placeAt` is used both inside write bodies with `w.now` and in comparisons with `t1`. `repositoryLot` is used in the failure-path test. `newConditionCode` is passed to several `addStock` calls in the merge, split and resize tests. I will search each file for the old names afterwards. The tests themselves can keep their names.

There is no new behaviour to test. The existing tests are the check: every dialog text, button order, stored-state comparison and width comparison has to hold just as before. Beyond that, the project should build cleanly with these sources combined, which it probably cannot do while the generic names remain.